The output writers (hex file, simulator hex file, debug file, and the opcode hex strings) still build their text through a printf-style formatting helper. I want them moved off printf-style formatting entirely while producing byte-for-byte the same output. Format-string mismatches can't be checked by the compiler, and the intended layout should be easy to read and change.

Right now hex_file_text builds each line with one appendf call using "%04X: %02X %02X\t//--- %d: %s;  %s;\n". The arguments are the address, the two cell values, the address again, and the two comments passed via c_str(). sim_hex_file_text appends "%02X " per cell and a newline after every cell whose low four bits are all set. I'll replace these calls with explicit pieces built from the hex and decimal appenders in text_format.h. append_hex takes a width, so zero-padded uppercase hex at widths 4 and 2 has to match what %04X and %02X produced. The address is an int, so I cast it to unsigned for the hex call. The decimal address is appended with append_dec. The comments are appended as std::string directly, which drops the c_str() round trip.

I'll keep the old format string as a comment so the intended layout stays visible. The debug writer and get_hex_string in the encoder move the same way, and the appendf include goes away in each. A test should compare full output against the old format for a small image. It should cover values below 0x10 to check the padding and a highest address that lands on a 16-cell boundary to check line breaks in the sim file. It should also check the tab and the double space before the odd comment.